While the find bar is open and matches are highlighted, opening another document leaves the bar showing and keeps highlights made for the old text, which may already be deleted. Loading a new document should close the bar, drop its highlights and return focus to the document area.

Today DocumentArea::install keeps a QPointer to the previous document, calls setDocument, and deletes the previous document when the area owns it. The extra selections that the find bar leaves behind hold QTextCursors into that old document. After the delete, they point into a freed document, so the next repaint or search can probably misbehave. I want to call setExtraSelections with an empty list before setDocument. Doing it there, rather than leaving it to the find bar, covers every path that installs a document. It also covers the case where the old document is not deleted, because highlights from a different text are wrong either way. The bar closing itself and focus going back to the area probably need wiring in the find bar or screen code, and I still need to check that.

The find-bar test already searches a word and shoots the screenshot with highlights showing. After that, I want it to click lblPranayama to load a new document. It should then assert that the bar is hidden and that QApplication::focusWidget() is the area. Next it reopens the bar with Ctrl+F and types "xyz". The status should read "Not found", which shows the search runs cleanly on the new document. I choose "xyz" rather than "x" because a single letter may well occur in the new text.